The main window class still owns everything on the Debug tab. That covers the log memo and its batching, the live statistics labels and their flush timer, the "Log to File" switch and the debug log writing. It also owns the compound-action helper that only the command channel really needs. This keeps the window header large and makes it hard for other tab views to share the same plumbing. The Debug tab should become a self-contained view, built from the same context the shifter view gets, and behave exactly as before. That means the same line limits, the same "N report lines not shown" summary, and lines logged before the tab is built are kept.

Right now TMainForm holds uiDebug, a Ui::TabDebug set up in CompleteStart, and all the state behind it. FPendingLogLines is a vector of text plus a report flag. Two timers drive the tab: FLogViewFlush at 100 ms and FStatisticsFlush at 50 ms. FPendingLabels is a QHash from TLiveLabel to its newest text. The limits MaxLogViewLines (5000) and MaxReportLinesPerBatch (20) are public constants. SetAppStatus and LogReportLine both push into the pending vector and start the flush timer. When the memo is hidden, LogViewFlushTimer trims the vector to the last MaxLogViewLines. FlushLogView drops all but the newest MaxReportLinesPerBatch report lines, counts the dropped ones in one "N report lines not shown" line, and appends the batch in one call. ShowLabel, StatisticsFlushTimer and the WriteDebugLog template belong to the statistics file, which all of this also touches. None of it needs the window beyond the status and log callbacks, the file logger and the links.

My plan is to move it into a TDebugView in views/, built like TShifterView. The shifter view already takes a brace-built struct of links, channel, config and two callbacks. I'll turn that struct into a shared TViewContext. It adds the TThreadFileLog the debug log needs and a callback for SelectedProfileSlot. The window owns it through a unique_ptr, and both views take it by reference. I could instead pass the debug view a narrower set of arguments, but then every future view would need its own constructor signature. One context the window builds once is simpler.

Ordering is the main edge case. SetAppStatus can run before CompleteStart, because start-up logs early. The old vector simply grew until the tab existed. So the view has to be constructed in the TMainForm constructor, right after FThreadFileLog, since the context references it. Its widgets get built later in CompleteStart through Build(), next to FShifterView->Build(). AddLogLine must buffer until then, and it must still cap hidden lines at MaxLogViewLines. SetAppStatus and LogReportLine now compute the prefixed line once. They hand it to FDebugView->AddLogLine and FDiagnosticsLog, and only LogReportLine goes on to the file logger, as before. FlushLogView stays on the window as a forwarder, because other callers probably still use it. FlushStatistics and ShowStatisticsAndLog stay declared for now, and their bodies will need to forward in the same way.

TCompoundAction currently calls the window's private BeginCompound and EndCompound, which just pass through to the channel. Views that send packets need the same guard without reaching into the window. So I'll move the RAII class onto TCommandChannel. TMainForm::TCompoundAction then becomes a thin subclass built from *form.FChannel, and existing handler code keeps compiling unchanged. The window's BeginCompound and EndCompound go away, and the header swaps QHash for uCommandChannel.h. The Ui::TabDebug, TLiveLabel and timer members leave the header. The file overview comments need updating: fMain_Log now holds the Debug tab's forwarders, and the statistics file line is dropped.

Other fallout needs checking. fMain.cpp includes move to views/ for fGuide and fSettings. ConnectHandlers probably wired the flush timers and the log-to-file checkbox, and those connections must move into the view's Build. Anything else that referenced uiDebug widgets needs a look, possibly in the theme, power or decode files.

For tests, the existing load test should keep working once it refers to TDebugView::MaxReportLinesPerBatch. It injects three batches' worth of joystick reports with a status line in between. It then expects the status line to survive, the "not shown" count to equal reports minus the batch limit, and the newest lines to appear. I'd also want to check that lines logged before CompleteStart reach the memo once the tab shows.